New reports are coming that work from a single product (its invoice lines and the invoices behind them) and from chosen customers. They need the same lookups the existing reports already do privately: a product's description by its exact code, the customer's name as the reports print it (or UNKNOWN), and invoice dates and customers by number. Today each of these lives inside one report's source, so a second report would have to copy it. The lookups should be shared and behave the same everywhere, including how product codes that differ only in case are told apart.

Today the product-sales report has its own findProduct. It selects the Prod tag and seeks the trimmed code, upper-cased with QString::toUpper and padded to the PrID width. It then walks forward, breaking when the upper-cased id stops matching and skipping ids that differ only in case. The receivables code has its own customerName and kUnknownCustomer, seeking CUST5 with a six-digit padded number. Neither is reachable from another report. The coming product and customer-profile reports need both, plus two things nobody has yet: the product's lines through the line table's product tag, and a batch read of invoices by number.

I'll move these into the span-reports header next to ForEachOfNumbers, since that is where the shared "find records through a tag" helpers already live. The case-folded code walk becomes a template over the code reader and the field width, so FindProduct is one instance of it. The key is folded with the engine's ASCII fold instead of QString::toUpper. The tag holds keys the engine folded, and a Unicode upper-case can disagree with it on non-ASCII letters, which would end the walk early. Codes are compared trimmed on the right. A blank code returns at once, as it did before. The seek only counts when it finds the key (kOk), because a greater key means another code.

The line walk over ItmP is different: its key is the code as stored, not folded. So I compare the raw field text against the padded key without converting it to a QString on every line, and stop at the first mismatch. ReadInvoices takes the numbers in any order with repeats, sorts them and drops duplicates, then reads each invoice once in number order. A missing number is simply absent from the result. CustomerName keeps the old behaviour but uses NumberKey, which builds the same padded text. It requires CCNO to be selected and leaves CUST5 on the customer it finds. Both old copies have to go, and their callers switch to the shared versions.

Tests should pin down several cases. Codes that differ only in case resolve to the exact one, and an absent or blank code reports not found. A code with a non-ASCII letter is still found. Lines for one code stop before the next code. Repeated and missing invoice numbers come back once or not at all. An unknown customer number gives UNKNOWN, and names follow ByCust.